The export test suites for the noise/jitter family and the FEC-link family each carry their own copy of the same three table-driven checks. The first forwards each export and expects success, one model call and the log pair. The second makes the model refuse and expects each status to come back. The third covers a null instance and an unconnected record. The copies are nearly line-for-line identical and already drift only in small details. I want these shared expectations written once, so each suite's tests read as a short statement of intent. Every behaviour they check today must stay the same.

Today the three NoiseJitterExports tests each loop over Rows() by hand. The forwarding test clears the model's calls and the logs, calls the export on instance_, and expects BERTMGR_SUCCESS, exactly Lines{row.expected} as calls, and ExpectedLogs(row, true). The refusal test sets model_->answer to false. It then walks statuses 4, 8 and 9, expects each one back, and expects ExpectedLogs(row, false). The connection test creates an unconnected record and expects BERTMGR_NULL_INSTANCE for nullptr and BERTMGR_NOT_CONNECTED for the unconnected record. For both it expects only the early "started" line, and only for Nested rows. It then checks that the model saw no calls and destroys the record. FecLinkExports repeats all of this, differing in the statuses {1, 4, 8}, in how it chooses the early line, and in the extra assertions it makes after its loops.

I'll lift the three loops into templated helpers on the shared recording fixture, templated on the row type and on callables. The row structs differ between suites; each has name, call and expected. Templating avoids forcing them into one common type. The per-suite variation stays at the call site: ExpectedLogs is passed as the logs callable, the status list as an initializer_list, and the early-log rule as a lambda. The comment about which members log before their checks moves up beside that lambda.

Inside the helper I'll spell Lines as std::vector<std::string>, since the fixture probably can't rely on each suite's alias. The status list needs <initializer_list> in the fixture's header. The connection helper has to keep the ordering. It creates and destroys the unconnected record itself and checks that the model's calls are empty. FecLink's extra host-variable assertions then still run after the helper returns. SCOPED_TRACE on row.expected must stay, so a failure still names its row. No new behaviour needs testing; the suites should simply pass exactly as before.